Switching the clock's hour or half-hour chime sound on or off from the button menu saves the choice, but the running clock is not told. The status panel keeps acting on the old chime setting until something else refreshes it. A change should take effect at once, and it should reflect the outcome: a cancelled or refused file leaves the chime off. The checkable menu commands in the button configuration should also act on the check mark the click gave them, not read it back from the menu afterwards. This keeps their behaviour predictable and in line with the small-mode options.

Today `ButtonConfigurator::Connect` wires each item's `triggered` to a handler that takes only the `QAction*` and drops the bool the signal carries. The handlers then read `item->isChecked()` to learn what the user picked. `ShrinkOnLaunch` does it, `SelectDirectory` does it, and `SoundSelect` uses it to decide whether to open the sound dialog. For the clock sounds, `SoundSelect` computes `on` as `!file.empty()` and passes it to `store_.SaveClockSound`. After that it only emits `FileChanged`. Nothing goes to the status panel, which probably keeps its own notion of whether a chime plays. That is the gap the task describes.

I'll change the handler type to `std::function<void(QAction*, bool)>` and forward the `triggered` bool. `ShrinkOnLaunch` then takes just the bool and no longer needs the item. `SelectDirectory` and `SoundSelect` still need the item: one to tell the working-directory item from the files item, the other so `ShowSound` can redraw the check mark and caption. `triggered` already hands over the new check state, so reading the menu back is redundant. It also ties the commands to widget state. Small mode is moving the same way, keeping its options in `options_` and taking the bool from `triggered`, so the two should match.

For the clock, I'll add a `ChimeSoundChanged(bool halfHour, bool on)` signal and emit it in the non-button branch of `SoundSelect`. `MainWindow::BuildSubsystems` will connect it to `StatusPanel::SetChimeSound`, next to the other configurator connections. The header also needs the new signatures for `Connect`, `ShrinkOnLaunch`, `SelectDirectory` and `SoundSelect`, plus the signal declaration.

One alternative is to have the status panel listen to the hour and half-hour actions' `toggled` directly. I reject it because the click's state is not the final answer. The user can tick the item and then cancel the dialog, or `RefusedName` can clear the file. In both cases `ShowSound` puts the check mark back to follow the stored file. A `toggled` listener would see both the click and the correction, and would depend on their order. The signal must therefore carry `!file.empty()`, not the click's `on`. The same value goes to `SaveClockSound`, so I'll compute `halfHour` once and use it for both. The `on` parameter only decides whether the dialog opens, which is why the old `const bool on = !file.empty()` has to go, since C++ does not allow redeclaring a parameter in the function's outermost block.

Edge cases are mostly these. A null item is still skipped in `Connect`. Button sounds (`SoundItem::Button`) emit no chime signal. They still return early, without `FileChanged`, when `StillLoaded` fails. The clock branch checks no button, so it always saves, signals and emits `FileChanged`. Unchecking a clock sound skips the dialog, leaves the file empty, and signals off.

A test should trigger the hour-sound action with a file chosen and expect `ChimeSoundChanged(false, true)`. It should expect `(true, true)` for the half-hour item. Switching a sound off, and switching it on but cancelling the dialog, should both give `on == false` and leave the item unchecked. Triggering a button sound should emit no chime signal. `ShrinkOnLaunch` and `SelectDirectory` should store exactly the bool the trigger delivered.